When the participant list holds two people with the same name, the draw treats them as one person. A set can show only one of them. Once one has won, the other is effectively out of the draw, and the picking ends a set early instead of drawing both. Each participant should be a separate person in the draw. Two people who share a name must both be able to appear in a set, and each must be recorded as a winner on their own. A set must still never hold the same person twice and never hold more people than the pool has.

Today PickNames takes a QStringList of names and picks at random until it has count distinct strings. It tracks what it has chosen in a QSet<QString>, so "张三" and "张三" collide. To avoid searching forever when the pool has fewer distinct names than count, it counts misses. After 1000 misses it computes the number of distinct names once, then returns early as soon as that many have been chosen. The result is that a duplicate name silently shrinks the set, and the caller only gets back strings, which cannot say which row was drawn. A duplicated name is not a broken pool; it is two people. The real identity is the row.

I plan to have the picker work on positions instead: PickIndices(poolSize, count, random, between) returns distinct indices into whatever pool the caller holds. The caller can then map each index to a row id, so the winners can be recorded by id. The miss counting goes away, because positions are distinct by construction. Clamping count to poolSize up front ensures the retry loop always ends. It also keeps the old guarantee that an empty pool or a non-positive count returns an empty result. The between callback still fires once per pick.

The picker's tests need to follow. The distinctness test draws 5 from 5 many times and checks that there are exactly five distinct values, each in [0, 5). Asking for 3 from a pool of 2 must give 2, and a pool of 0 must give an empty result. The callback count must stay at 3. The uniformity test keeps its chi-square check on the first pick and on membership, with 20 positions counted in plain vectors instead of hashes keyed by name, against the same 43.82 critical value.

The draw session then has to hold the candidate ids alongside the names and record a stop by those ids. The session tests can pin down that two rows named 张三 both get the prize. They should also check that a stop records nothing and gives a reason if the prize or its people changed underneath a rolling draw.